Reading a large file currently asks the kernel to back the raw byte buffer and the line-span array with 2 MiB pages. This ties the reader to a platform-specific memory policy whose benefit is uncertain and whose cost in memory use and kernel work is not controlled by us. The reader should stop requesting huge pages, use ordinary allocations, and return exactly the same text and line breaks.

Today `adviseLargePages` rounds the start of a region up and its end down to a 2 MiB boundary and calls `madvise(..., MADV_HUGEPAGE)` on whatever lies between. Where `MADV_HUGEPAGE` is not defined, it does nothing. It is called twice. The reader's constructor applies it to `m_bytes`, which is sized to the expected file length. `readDecodedFile` applies it to `lines` after the first piece, when the vector is reserved for the projected line count. The justification in the comment, fewer 4 KiB faults, rests on the kernel's transparent-huge-page setting. I infer that asking for huge pages on every large read probably costs memory and page-zeroing or compaction work that an ordinary reader should not impose. I also infer the saving in faults is uncertain. So I am dropping the advice entirely rather than tuning the threshold or making it optional. That also removes the only platform `#if` in this part.

I delete the helper and both call sites, and the constructor body becomes empty. The `prefault` call after `lines.reserve` stays, so the span array is still touched ahead of use. Other platforms lose nothing, because the helper was already a no-op there. I should check whether anything else still needs the `<sys/mman.h>` include. A test cannot easily observe `madvise`. It should instead pin down that reading files larger and smaller than 2 MiB yields identical bytes and line spans, including the case where the first piece is smaller than expected and the reserve path runs.